The NewGame layout test checks every cell against a closed-form formula for its position (column times 255 plus 60, row times 255 plus 120). That restates the arithmetic instead of saying what matters about the layout. The test should state the intent: the first cell's place, and that the cells tile the panel in rows of 30 with no gaps or overlaps. Size, font, visibility and caption checks stay as they are.

Today the loop over all 480 entries of cmdMine compares each Geometry with an array built from index % 30 and index / 30, scaled by 255 and offset by 60 and 120. A reader has to work backwards from the formula to see that the cells form a grid. When one cell is wrong, the failure shows only a number mismatch and the traced index, not which neighbour relation broke. I would rather pin the first cell once at {60, 120, 255, 255}. Then every other cell is checked against its neighbour. A cell that is not at the start of a row sits 255 to the right of the cell before it, at the same Top. A cell that starts a row sits directly below the first cell of the row above, 255 lower. Each cell stays 255 by 255.

This checks the same positions as before, but as local, readable relations. Index 0's geometry check is skipped inside the loop because it is already pinned above. I am also switching the index to std::size_t so the casts go away. SCOPED_TRACE still reports the index on failure, and the font, Visible and Caption checks are unchanged.